The test checking that `receive-syx` refuses an unwritable target before waiting is wordier than it needs to be. It keeps a table of path and reason pairs and builds its paths through a helper. It should state each case once, so the expected error text reads plainly.

Today the test pairs each target with a message suffix. One target comes from `dir.file("no/such/folder.syx")` and the other from `dir.path()`. It then expects "ostrel-cli: cannot write " followed by the path and the suffix, with the newline inside each suffix. Each path is therefore written separately from its message. The missing-folder case also relies on `dir.file` only joining names. If that helper also prepares the file's folders, the case would no longer test a missing folder, so that still needs a look.

I would rather have one string per case that carries both the tail of the path and the reason: "/no/such.syx: No such file or directory" and ": Is a directory". The target is `dir.path()` plus whatever comes before the colon. The expected error becomes `dir.path()` plus the whole string plus "\n". For the directory case the part before the colon is empty, so the target is the temp dir itself. For the other case, "no" never exists under the temp dir. The test should still pin exit status 1 and the exact stderr text, with `--in 9999` as before.